Several test suites each keep their own little helper for laying out a skin folder on disk. The folder holds a skin.xml, and the helper either writes a description carrying only a name or writes raw bytes. The SkinCollection tests have WriteSkin and Named, and the SkinSelection and SkinsPage tests have their own Write and Copy methods. A new main-window test is about to need the same thing. These copies differ in small ways and keep drifting apart. Tests should share one way to write a skin folder, so the next suite that touches skins does not grow a fourth copy.

In this test file, WriteSkin makes the directory `directory/name` with QDir().mkpath and then calls TestData::Write to put the description into `name/skin.xml`. Named wraps a byte string in `<NeoCaptionSkin><name>…</name></NeoCaptionSkin>`, which is the smallest description that parses. The tests here combine the two to set up folders such as Alpha, Beta and Gamma. They also write broken content like `<NeoCaptionSkin>` into a folder, to check that a skin which stops parsing is dropped only on a reload.

The same two operations exist in other places. The SkinSelection fixture has a member Write(dirName, name) that builds the same XML inline, and one test there spells out the mkpath-and-write sequence by hand for a folder named Bad. The SkinsPage fixture has Write(skin, description) and also a Copy that copies a bundled skin's files file by file. I am also adding a MainForm test that installs Birch and writes a bad skin into a skin directory, and it needs the same help. That makes three private copies about to become four. I think that is a good enough reason to move the helper into a shared support header, SkinFolders. It will have Write(directory, dirName, description) and Named(name), with the same signatures this file already uses. The call sites in this file then only need their helper names renamed.

One option is to drop the helper entirely and call TestData::Write with a full path. That works better once TestData::Write creates the parent folder itself, which I am making it do with mkpath on QFileInfo(path).path(). Even so, every caller would still have to build `dir/name/skin.xml`, and the fixed file name skin.xml is exactly the knowledge that belongs in one place. So the skin-specific shape stays in SkinFolders, and TestData gets the general improvements. Besides the mkpath in Write, it gains a CopyFiles(from, to) that creates the target folder and throws when a copy fails. SkinsPage's Copy and the new MainForm test will use CopyFiles. The old Copy ignored the result of QFile::copy, and that silent failure is one of the drifts I want to get rid of.

In this file, each test body stays identical in meaning. The loop over Alpha, Beta and Gamma now calls SkinFolders::Write with SkinFolders::Named(name). The parse-failure test still writes the raw `<NeoCaptionSkin>` bytes over the same folder. The other-directory test still writes into both the fixture's directory and `other.path()`. The local helpers go away, together with the blank lines between Dump and them, and I add the include for support/SkinFolders.h. TestData.h stays included because Dump and the golden-file parts still rely on the support headers. Whether TestData is still referenced directly in this file is something I need to check before I touch that include, so I leave it in place.

There are two edge cases. Named takes a QByteArray, and the loop passes a `const char*`, which converts implicitly just as it did with the old Named. Overwriting an existing skin.xml has to keep working, because several tests write the same folder twice. The shared Write keeps the old mkpath-then-write order, and mkpath on an existing folder is harmless.

These are test-only changes, so the check is that every suite touched keeps passing unchanged. That covers the renamed-folder ordering, the reload-only drop, the single-folder read, the same-name skin in another directory, and the unreadable directory. The MainForm test then uses the shared helper to write a broken Bad skin and expects F12's message to start with "Cannot load skin from directory Bad.".